When a callout's definition is set to render Markdown but the callout itself holds plain text, its label values reach the rendering engine unescaped, so characters like asterisks get read as formatting. Plain values should be escaped in that case, and passed through untouched when the callout is itself Markdown. Grouped callouts that mix both kinds should each follow their own setting.

The label text builder probably decides whether to escape by looking only at the callout's own markdown flag, or only at the group's. Existing tests cover a Markdown group escaping plain members and flattening the whole. What seems missing is the link to the definition: when `GetDefinition()->SetMarkdown(true)` is on, the engine will parse Markdown, so a plain callout's value "a*b" must become "a\*b". With both flags off, nothing is parsed and the text stays raw. With both on, the callout already speaks Markdown and must not be escaped twice. I prefer to pass the definition's flag into the text path rather than copying it onto each callout, so a callout keeps its own flag and we convert only when the two differ.

A test should fix all three combinations on one SBOM property holding "a*b". It should also cover a Markdown group with one plain member and one Markdown member, both under a Markdown definition, giving "G: a\*b, a*b". The helper that builds callouts needs to set both flags.